The trailing comments on the `ShowWDL` member of `UCIProtocol`, and the continuation comment under it, are spaced differently from what is wanted. Only the whitespace before those two comments should change. Behaviour and comment wording stay exactly as they are.

Several of the `UCIProtocol` members carry trailing comments naming the UCI option each one backs. `ShowWDL` has its comment one space after the semicolon, and the following line holds a comment-only continuation aligned under it. I want two spaces before those comments. I move the continuation line by the same amount so it stays lined up under the first one. Neither the code nor the text of either comment changes. The neighbouring members such as `Chess960` and `PonderOption` keep their current single space. This is a narrow touch to one declaration, not a reformat of the whole block.

Nothing here changes the protocol's behaviour. The variant and castling-rule work in the xboard session code does not depend on these lines. A test adds nothing because there is no behaviour to pin down. The one thing to check is that the file still builds and both comments still read as before.